When Save Rows As writes the live table to a CSV file on a disk that is full or failing, the old file should stay whole and the error should give the system's own reason. Other saves in the program are moving to one shared write path, and this export should behave the same way.

SaveLiveRows currently opens a QSaveFile, writes the caption line and each row straight into it with file.write, and only checks the open and the commit. It never checks the individual writes. On a full disk, whether the old file survives and how good the error text is depend on what QSaveFile happens to report at commit. The report saver and the setup document are switching to WriteFileSafely with an empty options argument. I want this export on the same path, so disk-full handling and error wording are decided in one place.

The rework is small. I build the whole CSV into a QByteArray with CCsvWriter::File().Utf8Line, first the captions and then RowCells for each stored row, and hand it to WriteFileSafely(path, bytes, {}, error). That drops the QSaveFile include. Holding every row in memory is fine at the sizes a live table reaches. A test should run the save on a full disk that already holds a rows.csv. It should check that the call fails, that the error string is not empty, and that the old contents are unchanged byte for byte.